On Windows, a folder whose name holds an unpaired UTF-16 surrogate breaks the scan of a browser's profile folders. Converting that name to UTF-8 throws, so the whole listing fails. Such a name should just be skipped, so the other profiles are still found.

Today text_of turns a path into UTF-8 through u8string(). On Windows a file name can hold an unpaired surrogate, which has no UTF-8 form, and the conversion throws for it. The sub-folder listing used for browser profiles calls text_of on the filename of every entry that is a folder. One such name therefore throws out of the loop, probably past the error_code handling, instead of just giving up that one name. I don't want text_of itself to swallow the error. Its callers expect a real string, and quietly returning an empty or altered one would build wrong paths.

So I'll add a small helper beside it, convertible_text_of, that catches std::exception and returns std::nullopt. That needs <optional> and <exception> included. The listing then skips names with no UTF-8 form. That is right, because no path could be built from such a name later anyway. I'll update the listing's comment to say this. A test should create a folder with a lone-surrogate name next to an ordinary one and check that the listing returns only the ordinary name without failing.